Pressing "Check SSH" on the network check page moves keyboard focus off the button to the status line while the check runs, then moves it back when it finishes. For keyboard and screen-reader users this is a needless detour. Focus should stay on the button the whole time, and the button itself should report the result when the check ends.

Today `refresh()` calls `checkFocus_.switchControl(check_, !state.networkCheckInProgress, {result_})`, a `FocusWaitsForWork` that parks focus on `result_` during the check and returns it to `check_` afterwards. Each finished check therefore costs two focus moves. I want focus to stay on the button. While the check runs, I disable `check_` and hold focus on it with an optional `FocusHold`, created only if focus is actually in the button. When the check ends, I re-enable the button, drop the hold, and let `sayOutcomeOnArrival` put `state.networkResult` on the button. Announcing on the button, rather than pointing at `result_`, means nothing moves at all.

Some edge cases matter. `refresh()` probably fires repeatedly during a run, so I only create the hold if none exists. If the check starts without focus on the button, there is no hold and nothing is said. If the user tabs away mid-run, I announce only when `check_->hasFocus()`. During the run I pass `networkResult`, which is probably empty then, so a stale answer is cleared. The header swaps the member and includes `<optional>`. Tests should pin down three things: focus stays on a disabled `check_` throughout the run; it is re-enabled with the outcome attached; and nothing happens when focus started elsewhere or moved away.